Working out the control limits of the variables chart and drawing them are one job today: the limits code copies line series into the chart, sets the axis increments, fills the statistics panel and writes the page caption. Because of this, the rule evaluation and the reports cannot get the limits, the lines and the panel figures without a chart to draw on, and the limit figures are hard to test alone. The limits should come out as plain data. The chart should then draw the limit, zone and USL/LSL lines, space its axes and carry the panel from that data, and look the same as it does now.

This chart module already builds the template series and fills data points (AddDataPoints, ResetVariablesChart). The limits module declares AddLimitLineSeries, which copies template series templateIndex (1 by default) to a new last series and moves it to custom axis 0 for "Range". It also has a routine that computes the limits, draws the lines from series 9 up, sets the increments and fills the panel texts. The limits module now returns a ControlLimits that holds a list of LimitLine entries (chart, role, y, first and last labels, markOffset) and the panelValues. So this module must turn those into series. AddLimitLineSeries moves here because it needs ChartModel, which the limits header no longer includes.

I fill the lines in the order they are listed. LSL and USL go into the existing kSeriesLSL and kSeriesUSL templates. Every other role gets a copied series: the variation chart's lines are copied as "Range" onto Custom0, the centre chart's as "X-Bar". Each copy takes its mark offset from the line, and the CL line gets the blue kCentreLineColour for both fill and pen. Each line has two points, at x 0 and at the last index of series 0, with the first and last labels. After the lines I set left.increment from the X-Bar series and custom0.increment from the Range series, as (max − min) / count. I skip a series whose count is 0, so an empty series causes no division by zero and no dereference of an empty maxY/minY. I also copy PanelCaptions and the limits' panel values onto the chart, so exported and printed pages keep the statistics panel.

There are edge cases. If the chart has fewer than kTemplateSeriesCount series, I return at once, because the templates a copy depends on are missing. If series 0 is empty, last is −1, which probably still needs a look. The page-change caption and the failure prompt are no longer written by the limits code, and their callers still need a look. A test should check how many series each line kind produces, which axis they sit on, their colours, labels and x ends, both increments, and the panel values.